If the service manager closes our connection while no call is in flight, for example because it was restarted, the process keeps the dead connection. The next binder call then fails once before things recover. Calls should reconnect transparently so no spurious failure surfaces.

Right now process_connection hands back the cached connection_fd as long as it is non-negative, and only dials wire_connect when it is negative. drop_connection is what resets it. So if the service manager closes its end while nobody is waiting on a reply, nothing here notices. The next caller writes to a peer that has gone away, gets an error, and only then probably drops the fd, which means one call fails for no useful reason. The fix is to check whether the socket has already seen end-of-stream before reusing it. A recv of one byte with MSG_PEEK and MSG_DONTWAIT does that without consuming or blocking: a return of 0 means orderly shutdown, so we drop and reconnect.

Any other result (-1 with EAGAIN, or pending data) keeps the fd. I'd rather check cheaply at reuse time than add a background watcher, or retry every failed call, which could resend a non-idempotent transaction. drop_connection has to be defined above process_connection now. A test should close the server side between two calls and assert that the second call succeeds on a fresh connection.